The hostile-file tests for the settings store say more than they need to. Beyond the status codes and the state of the files, they capture stderr and look for exact diagnostic wording, check the permission bits of a file the test itself planted, query a debug accessor after a refused init, and spread one fact about the new file's mode over two assertions. Any rewording of a log message or any change to the debug hook breaks them even when behaviour is correct. They should pin down only the observable behaviour that matters, and read tightly.

Each hostile-file case sets up a trap and then checks three kinds of thing. First, the status that `nelko_core_settings_init` or a setter returns, such as `NELKO_CORE_STATUS_IPC_FAILED` or `NELKO_CORE_STATUS_INVALID_PARAMS`. Second, what happened to the files. Third, incidental details. The incidental checks are the stderr captures wrapped in `testing::internal::CaptureStderr` and `GetCapturedStderr`, which search for "not a regular file of this user", "symbolic link" and "larger than 1 MiB". They also include the mode of `planted[1]`, and `nelko_core_debug_get_setting_path()` returning null after the symlink refusal. Only the first two kinds describe the contract.

The stderr matching is the main cost. The wording of a diagnostic is not part of the settings API, yet a reworded message would fail three tests whose real subject, refusing the file, still holds. It also leans on `testing::internal`, which gtest does not promise to keep stable. I drop every capture and keep the status expectations. Where the test already checks that a file is untouched, I keep that too: `elsewhere` keeps its content, `absent` is never created, `path_` does not appear, and the oversized document reads back unchanged. Those checks show the refusal more directly than a log line does. In the other-user lock case, the status check and the message streamed into the assertion stay as the whole test.

The `planted[1]` mode check asserts 0666 on a file the test wrote, so it tests the fixture's own setup rather than the code under test. The surrounding checks already show the planted file was neither adopted nor written. They verify that `planted[1]` still reads "planted" and that `planted[0]` and `old_name` remain symlinks to `victim`. The debug-path null check is similar: it concerns what the debug hook reports after a failed init, which is not what a symlink-refusal test is about. I remove both.

For the settings file itself, the test currently checks `S_ISREG` and then masks with 07777 and compares against 0600. Comparing `mode_of(path_)` directly with `S_IFREG | 0600u` states the same thing in one line: a regular file with exactly those permission bits and no setuid, setgid or sticky bit. This is probably at least as strict as before, because it rules out a different file type in the same comparison that checks the permissions.

The same tidying runs through the neighbouring test files. The write-ordering test becomes a one-line trace of calls on the new file and the directory, and matches the temporary name with a regex instead of hand-rolled search helpers. `ScratchDirectory::other_names` with its list of known names becomes `leftovers()`, which hard-codes "settings.json" and its lock. Any remaining callers of `other_names` in the hostile-file tests still need a look, so that they use `leftovers()` with the same meaning. After dropping the stderr checks I should also check whether `<string>` or other includes in this file are still needed, and leave them if anything else uses them.

What the tests must still pin down is this. A symlink at the settings or lock name is refused and nothing behind it is read or created. A lock owned by another user makes init fail. A file over `kMaxFileSize` is neither read nor rewritten, while one at exactly the limit loads. A set that would push the file past the limit returns `INVALID_PARAMS`, leaves the key absent and leaves the file byte-for-byte the same. Planted files at the new-file names are left alone, and the settings file ends up a 0600 regular file holding the new value.